The board-input tests are longer and harder to read than they need to be. Checking a recorded move takes a separate assertion for each field, and some tests check only a few fields. The helper that finds the last move and the code that builds the peer's move text are written again in more than one test file. One table row does not test anything the others miss, and one comment lists the wrong reachable squares.

I want each recorded move checked in full, with one comparison. The helpers should be shared. The tests should stay as strict as they are now, or become stricter.

Today the input tests use a file-local LastMove that takes the dialog and returns the KifuNode before kifu.current. Each test then checks some of number, side, type, the from and to squares, promoted and status one by one. The coverage is uneven. The drop test looks only at fromFile, type and promoted. The first-move test compares the sent packet with FormatMove of that node. GoteAtTheBottomWhenFlipped builds a MoveRec and a KifuNode by hand to make 7六歩 as text. The main-window tests have their own MoveText helper that does the same job. The work is duplicated, and each copy needs record/notation.h.

My plan is to put the shared pieces in the test support header. MoveText moves there and the notation include goes with it. A Row function flattens the fields of a MoveRec that the board decides into one vector of ints, in this order: number, side, type, from-file, from-rank, to-file, to-rank, promoted, status. A failing test then prints the whole expected row next to the actual one. A LastMove method on the fixture returns the MoveRec itself, not the node, and it guards both a null current and a null prev. I prefer this to keeping the node-returning version, because almost every caller only wants the move. The one place that needs a node is the king-capture test, which passes one to FormatMove, and there I read dlg->record.kifu.current->prev directly after the null check.

Using Row also makes the checks stricter. The drop test now also pins number 1, side SENTE, fromRank 0 and status MS_MOVE. The promotion test no longer needs its struct of expected values. It loops over a bool and expects promoted to equal that bool, with status MS_PROMOTE or MS_MOVE to match, and it now checks PT_GIN and the squares 44 to 43 as well. A bool inside a braced vector<int> converts without narrowing, so that form is fine. The first move's packet is compared with MoveText(SENTE, 1, 77, 76, PT_FU). That is an independent expectation, where before the test formatted the recorded node, which could not catch a wrongly recorded move.

The smaller fixes follow the same idea. Position checks become QPoint comparisons, and the restored KomaRec fields become one vector comparison. The menu check compares the whole vector of positions. In ClicksThatMustNotPickAnythingUp, the "not my turn" row clicks the same opponent square as the "opponent's piece" row, only with GOTE to move. It probably cannot tell the turn rule apart from the ownership rule, and "own piece, not my turn" already does that, so I drop it. The lance comment should say 1八 through 1三. The ASSERT on the held piece in DoubleClickSecondPressIsSwallowed repeats what the next expectation checks, so it goes. In the first test the mode check moves up next to the side-to-move check.

Other files change with this. The main-window tests lose their local MoveText and the notation include, and use the shared helper. In the commands tests I will tidy the same way while I am there. SaveSmallRecord gets a pair loop, the replay steps go into a table, and the autoplay stoppers go into one list.

The things that must stay pinned are these: the whole row of the last move after a board move, a drop and a promotion with either answer, and its status after a king capture; that LastMove is null after every refused drop; and that the packet text matches independently built move text. I will check that no assertion gets weaker, for example that the promotion loop still checks the sente hand and the dialog position on every pass.